The prologue text and the staff-roll names are compiled into the stage code as fixed string tables. Changing a word, fixing a typo or translating the story means editing source and rebuilding, and the story's words sit among stage logic where they don't belong. I want these words to come from a data file shipped with the game, read once at startup, with the prologue and staff roll looking exactly as they do now. If the file is missing or unreadable, the game should stop at startup with a clear message rather than draw blank text.

Right now PaintStaffRoll and PaintPrologue build static tables of TextItem whose text field is a const char*. The staff roll mixes literal headings ("STAFF", "STORY", "PROGRAM" and so on) with entries from STAFF_NAMES. The prologue spells out fifteen entries, one per PROLOGUE_LINES index, each placed at the matching row in ROWS. Both string arrays are defined at the bottom of this file and exported through extern declarations in the stage header. So the words are fixed at build time, and anything else that wants them has to reach into the stage module.

The plan is for a story module to own the words. At startup, after the sheets are decoded, LoadMainWindow calls LoadStory on the story data file. The stage code then reads PrologueLines and StaffNames from that module. Because these are loaded values, they probably live as std::string, so I am changing TextItem::text to std::string. I could keep const char* and point at each loaded string's c_str(), but that ties the item to the lifetime and layout of the story storage. A small copy per paint is cheaper than a dangling pointer if the loader ever rebuilds its strings. The heading literals convert to std::string without trouble.

I am also dropping static from the staff-roll table. A function-local static is initialised on first call, and that happens after loading, so it would work today. But it would freeze a copy forever, and a static holding non-trivial members is more than this needs. For the prologue, the fifteen hand-written rows become a loop over i from 0 to 14, pairing PrologueLines[i] with ROWS[i]. That keeps the same x of 2, size 20 and colour slot 1. Since N is still deduced as 15 from the items array, PaintTextLayer's signature can stay as it is. I still need to look at its body: if it passes text somewhere that expects a const char*, it now needs .c_str().

Indexing is the edge case that worries me. The stage code still assumes exactly fifteen prologue lines and ten staff names. If the file is short, the risk is reading past what was loaded, or painting empty strings, depending on how the story module stores them. LoadStory has to reject a file with the wrong count, or the storage has to be fixed-size with a failure on shortfall, and I need to confirm which it is. Startup already handles failure: the sheet-loading error path moves into a shared StartUpFailed helper that prints to stderr, shows a message box and exits. A story load failure goes through the same path, so a missing file never reaches painting.

Other pieces change too. The stage header loses the two extern declarations, and this file includes the story header. Anything else that referenced PROLOGUE_LINES or STAFF_NAMES probably has to move to the new names, which needs a project-wide search. The data file itself has to hold exactly the current text so that nothing visible changes.

A test should check that, with the shipped data, the prologue paints the same fifteen lines at the same rows and the staff roll shows the same ten names in their slots. It should also check that a missing file, or one with too few lines, makes startup fail with an error message instead of painting.